The history listing gets slow when a year has many recorded changes: every cell of every row is copied into a new table of strings before the columns are aligned, even though the rows already hold those texts. The listing should get cheaper for long histories and print exactly what it prints now. Separately, the English reports for a bad file header, a broken record size or a record cut short do not say that reading stops at that point, so a user cannot tell that later records are lost. The Japanese wording is being changed to say this, and the English should match.

Today `HistoryTable` builds a `std::vector<std::vector<std::string>>`. It has a header line and then one line per row holding `Numbered(row)`, `When`, `Operation`, `Target`, `Before` and `After`, all copied. It passes this to `AlignedColumns` with column 0 right-aligned, then adds the count and the damaged-record note. For a history of tens of thousands of changes, that means six heap strings per row plus a vector per row, all thrown away once the text is built. The only cell that does not already exist somewhere is the row number.

So I want the cells as `std::string_view`s into the rows' own strings, laid out row after row with six to a row. I'll call the `AlignedColumns` overload that takes a span of views and a column count. I keep the column count as a single constant so the header, the rows and the call agree. The numbers still have to be made, and they need owners that outlive the views. I'll build all of them into their own vector, reserved to `rows.size()`, before taking any view. That way no reallocation can leave a view dangling. The header cells are string literals, so views of them are fine. I'll also reserve the cell vector to `(rows.size() + 1) * kColumns`. I considered writing a streaming aligner, but it would still need every cell's width before printing anything, so holding views is the simpler route. The old nested-vector overload probably still has other callers, so it stays declared.

Edge cases: with no rows the table is just the header, followed by the count line. The damaged count is still summed in the same loop that makes the numbers. Right-alignment still applies only to column 0.

For the messages, the Japanese side now says "記録 N から先は読めません。" for header, size and cut-short faults. The English should say the same: the header message names record 1, and the size and cut-short messages say nothing from that record on can be read. The other faults keep their wording, since reading does not stop at them. Tests should check that the table text is byte-for-byte what it was for a mix of rows, including Japanese headers and wide characters, an empty history and damaged rows. They should also fix the new English text for those three faults.